Word and Sheet files whose Application ID section names the application in a different letter case, such as "word.app" instead of "Word.app", are refused as carrying unexpected data. The name check should ignore letter case while still refusing names that really differ.

Today the Application ID check compares both the id and the name exactly, so a lower-case "word.app" fails with "Application ID section contains unexpected data". Case in these names probably carries no meaning, so this refusal is needless. I want the id still compared exactly and the name compared without case. Only letters may fold: a blanket case-bit mask would treat '.' and 0x0E as equal. A name that is longer, shorter or has a trailing NUL must still differ, so lengths must match too. The ApplicationId tests should pin all of this down, including "WORD.APP", "Word.apq", the 0x0E case and the embedded NUL. They should also check the name that the debug line shows.

Once the check folds case, the refusal cases in the Word and Sheet reader tests that rely on a lower-case name would no longer be refused. I will change them to names that really differ, "Word.apx" and "Sheet.apx". They keep the same expected warning chain, and I will rename the cases to "another name".